The screenshot checks for dialogs cover only one mode each. The token group dialog is captured only when editing an existing group, and the password generator only when it runs on its own. Adding a new group and generating a password from the token editor look different, and nothing guards them. This matters now that the group selector shortens long paths. The checks should capture both modes of each dialog, and the current reference names should stay valid.

Today the check makes a single group view in eomEditCurrent and shows it. It captures "group-general", clicks psCustomProps, captures "group-user-values" and releases the view. The generator is set to pgvmStandalone and generates a password. It is then captured as "password-generator" and released. eomAddNew and pgvmTokenEditor never get a picture, so a layout regression in either goes unnoticed. The add-new group dialog probably hosts the token group selector, which now elides long paths in the middle. That gives it fresh reason to be pinned.

I can loop over the two modes of each dialog rather than copy the blocks. Each pass creates its own view from LockwynApp() and releases it at the end, so no state carries from one mode into the next. I keep the old names for the old modes. Edit-current stays "group-" and standalone stays "password-generator", so the existing reference images still match. The new modes get "group-add-general", "group-add-user-values" and "password-generator-insert". Reference images have to be made for those three names.

Some edge cases need a look. The psCustomProps button has to exist in add-new mode too, or findChild returns null and the click crashes the test. The generator in token-editor mode has to be usable without a token editor attached, because GeneratePassword is still called before the capture. I should also confirm how the comparison copes with a freshly generated password, as it does now for the standalone case. The selector's tool tip does not show in these pictures, so the separate selector test pins it.